When a list view gets the keyboard focus with no row selected, it shows no current row. A keyboard user reaching it with F6 or Tab has nothing to act on and cannot see where they are. The list should land on its first row, without overriding a row that a focusing click selects.

Today WListView binds a left-down handler on its rows window, but nothing reacts to the focus arriving. So a list reached from the keyboard keeps an empty selection. I plan to bind wxEVT_SET_FOCUS on the control and, if it differs, on the rows window. The handler skips the event and defers the work with CallAfter. The delay matters because a click that brought the focus should select its own row first. After the delay I check that the focus is still on the list before selecting anything. A helper does nothing for an empty list or one that already has a selection. Otherwise it selects and focuses row 0 and scrolls it into view.

The test fixture probably already gives the list the focus. The test then waits for row 0 to become selected and checks that exactly one row is selected. That pins down that only the first row is picked. The file tree and the property grid get the same behaviour, and their tests exercise it separately.